The Windows screen-placement code doesn't just report monitor work areas. It also moves windows itself, which duplicates positioning that now belongs to the controller. This part should only supply the work areas, and the caller should decide where a window goes and move it.

Right now `KeepWindowOnScreen` reads a window's rectangle with `GetWindowRect` and runs it through `KeepOnScreen` with `MonitorWorkAreas()`. If the result differs, it calls `SetWindowPos` without resizing, activating or changing z-order. The rest of the code is moving toward forms that take their position from outside: the info form now has a `MoveTo` and takes its position before `Create`. So a helper that pokes an HWND directly is a second place deciding where windows go. I'll delete it and its header declaration, and trim the file comments so they only describe the work areas. Callers probably need a look, since anything still calling it at startup or on WM_DISPLAYCHANGE must switch to `KeepOnScreen` plus its own move.

The test can no longer move a window through `KeepWindowOnScreen`. It should check that `MonitorWorkAreas` is non-empty and that every area has positive width and height. It should also check that a rect far off-screen at -6000 comes back at width 233 and that `KeepOnScreen` then leaves that placement unchanged.